When a save is refused by the database, the message box shows the database's raw English error text (for example a "violation of PRIMARY or UNIQUE KEY constraint" with the table and key names). Users cannot make sense of it. The box should show a plain Italian sentence, be titled as an error, and keep the original text under "Dettagli". A long caption should also stay readable in the box's title bar instead of being cut off.

Today WidgetPrompter::message builds a QMessageBox with the parent or active window, a caption defaulting to "Versatio", the text, and an icon taken from the caller. Windows pass database error texts to it unchanged, so the user sees the engine's English. I want the translation done in this one place, not in every window. So message first asks db::explainDatabaseText whether the text is a database refusal. If it is, it shows the explained sentence with the original as details. The icon is forced to Error whatever the window chose, and an empty caption becomes "Errore". Any other text goes through unchanged.

The box itself moves into a new detailedMessage overload, which sets the detailed text only when there is some. The Prompter interface gets a default detailedMessage that drops the details and calls message, so other prompters keep working. QMessageBox sizes itself by its text, so a short sentence gives a box narrower than its title. To avoid that, I add a fixed-height spacer as wide as the title's advance plus 160 to the box's QGridLayout, spanning all columns in a new row. The test should pin down the Italian sentence, the details equal to the raw text, the "Errore" title, a box wider than its caption, and non-database texts shown as they are.